The surface-treatment dialogs (convexity/concavity, horizontal surfaces, contour density, contour lines, circular window, circular window info) carry a set of setters and getters that exist only so tests can fill them in: SetRange, ChooseDynamism, ChooseBinarize, SetInterval, ChooseStatistic, SurfaceText, Text and so on. The forms are also split across several headers. The tests should drive and read these dialogs the way a user does, through their named fields, buttons and labels. That way the tests check the real widgets and the form classes lose an API that nothing else needs.

Today the shape-command tests fill each dialog through its own methods. TConvexityConcavityDialog has SetRange, ChooseDynamism and ChoosePlacement. THorizontalSurfacesDialog has ChooseBinarize and DynamismShown. TContourExtractionDialog has SetWindowSize, SetInterval, ChooseTiling and WindowKilometres. TContourDensityDialog has SetFirst, SetLast and SetInterval. TCircularWindowDialog has SetRadius, ChooseStatistic and SurfaceText. TCircularWindowInfoForm has Text. Each one is a thin wrapper over a widget that already has an object name, such as SizeWinEdit, HypsoIntervalEdit, FirstContEdit, RadiusEdit or BinarRadioButton. The trouble is that a test passing through a wrapper does not prove the widget itself is wired correctly. It also makes every form grow a test surface as it goes. The includes in this file reach into four separate surface headers, and one of the other test files reaches into six.

I will write the interactions as generic helpers the other suites are also moving to. TypeIn(form, name, value) fills a named line edit. Check(form, name) clicks a named radio button. Choose(form, value) probably selects whichever choice button carries that value. Place(form, kind) picks the result placement. I considered keeping the wrappers and only adding widget-level asserts, but that keeps two paths to maintain. Going through object names means a renamed or disconnected widget fails the test, and that is the point. The includes collapse to the single combined surface forms header, and I add QLabel for the info-form check.

The reads change to match. WindowKilometres becomes the text of the kilom1 line edit, and SurfaceText becomes the text of SurfEdit. DynamismShown becomes a look at the DynamismPanel widget. Here I use !isHidden() rather than isVisible(), because the dialog under test is never shown on screen, so isVisible() would be false whatever the binarize choice. isHidden() reflects only the explicit hide that the radio handler performs. Turning binarize off was ChooseBinarize(false); with real widgets it becomes checking RangeRadioButton, which relies on the two radio buttons being exclusive in one group. For the info form I find the dialog named CWInfoForm under the main window and read the text of its first QLabel. That is probably the single label carrying the help text, but I should confirm there is no earlier label in that form.

In the circular-window refusal test there is a trailing ChooseStatistic(0) after the second OkClick. It changes nothing that is then asserted, so it goes away rather than being translated. The order Radius 2 then 0 stays, so the "Radius undefined" message is still what the field produces.

Other suites use the same setters: the parity rows, the cancel cases and the numeric-field tests. They need the same rewrite, including LocalFractal's ClickSize/SetHText and the drainage dialogs. Where a test set state that no widget exposes, a narrower entry point such as SetDem on the circular dialog, or reading Args(), is probably what replaces the old setters. Once no caller is left, the form classes can drop the wrappers.

The tests should still pin down the same outcomes: the images equal to the core results, the exact window titles, the margins 4 and 5, kilom1 showing "0.63", PixEdit "90", the surface text formatted to four decimals, and the error messages in order. What they add is that all of this now holds when the values come in through the named widgets themselves.